Castling only works from the standard starting layout: the king must stand on the e-file and the rooks in the corners. Chess960 games are common in the PGN we read, and their FEN tags carry rook files in the castling field (for example HAha), which today is rejected as an error. Even where rights are given, they are dropped whenever the king and rooks start elsewhere, so legal castling moves in those games are reported as bad. We want these games accepted, castling rights tracked from the real king and rook squares, and standard games to behave exactly as before.

Right now this file holds its own `kKingHomeFile = 5` and a local `CastlingRightsPossible(const Board&)`. It grants a right only when the side's king is on file 5 of its home rank and a rook is on `kLastLine` or `kFirstLine` for the king or queen side. `SetUpFromPositionBoard` masks the incoming rights with that at ply 0. `SavePosition` masks again at ply 0 and at every later ply, as long as some rights remain. Since a right is lost as soon as the pieces leave those fixed squares, a Chess960 start loses every right at once, whatever the FEN tag says.

The cause is that the home squares are fixed constants, copied into the move legality code as well. What a right means depends on the game: which file the king starts on, and which file the rook for each wing starts on. So I want one object per game that describes the castling layout, and every place that asks "is this right still possible" should consult it. I'll move `CastlingRightsPossible` next to that type so the FEN reader, the history code and the legality check share one definition. That also lets me drop the duplicated `kKingHomeFile` here.

I could guess the layout again in each function from where the king happens to stand. That fails once the king has moved: a right has to be judged against the starting squares, not the current ones. So the layout is fixed when the position is set up. `SetUpFromPositionBoard` gets a castling-setup parameter, stores it in `context.castling` before the ply-0 mask is computed, and the mask uses it. `SetStartPosition` passes `context.fenCastling` on the FEN path. The setup-board path and the plain start path pass no setup, so the new parameter probably needs a default that describes the standard layout. I still need to confirm that in the declaration.

The ply-0 branch of `SavePosition` and the per-ply mask have to read `context.castling` too. Otherwise the first saved position would wipe rights that the setup just granted. The rule that rights lost never come back stays as it is. Only the squares it checks change.

Other parts move with this change. The rights bits and `kAllCastlingRights` leave the history header for the castling header. The FEN parser loses its `KQkq`-only reader and refusal message in favour of one that also understands rook-file letters and fills the setup. `ReadFenPlacement` resets and copies `fenCastling` alongside the other FEN fields. `CastleLegal` checks the recorded king and rook files instead of the fixed ones, clears the whole span between the king, the rook and their targets, and lifts both pieces while testing for attacks. In Chess960 the rook may stand on a square that hides the king's path from an attacker, and it stops doing so once it moves. Shared-header users of the old single-argument `CastlingRightsPossible` need a look so they all compile against the new signature.

Tests should cover several cases:
- A standard game still castles both ways and keeps `KQkq` round-tripping.
- A Chess960 FEN with rook-file letters keeps its rights at ply 0 and allows O-O and O-O-O with the king off the e-file.
- Moving one of the named rooks removes only that wing's right at the next ply.
- A right the FEN does not grant never appears.
- A setup-board game, with no FEN, still uses the standard layout.
- A malformed castling field is still refused.
- A 960 position where the castling rook shields the king's path from an attacker is refused.